Looking up a member by name on a JSON object view is slow when the key is absent. Readers often ask for keys that an entry does not have, and each miss compares the requested text against every member key. Misses should cost much less, and the lookup should still return the same results.

Right now JsonView::get walks members() and compares each key's text with the requested key, so a miss means a full string comparison against every key in the object. DocumentBuilder::key just calls string(), so a key node is an ordinary String node. Its count field is left unused, because count only means something for containers. I can put a 32-bit FNV-1a hash of the key text into that field when the key is built. get() then hashes the requested key once and only compares text when the stored hash matches. That keeps Node the same size, unlike adding a new field. The hash function has to be constexpr and visible in the header, so the builder and the lookup use exactly the same code.

get() should walk the node array directly, moving from each key to the value's end. It has to return nullopt for a non-object, just as before. A hash collision must still fall through to the text comparison. Other code that reads a String node's count probably needs a look. Tests should cover hits, misses, non-object views, empty keys and keys that collide.